The tag-character check reads text back as UTF-32LE code units. Because that is a second converter module alongside the one already in use, the C library keeps unloading and reloading its modules from one call to the next. Reading code units back should instead use a form the library has built in, so that churn stops.

Today kCodeUnits names "UTF-32LE". Unicode tag characters (U+E0000 to U+E007F) get dropped silently by the C library's converters, so the code converts text to that form and scans the units it gets back. It looks for the tag block (kTagBlock, 0xE0000 >> 7) and for the four bytes of U+E0001 in kLanguageTag, working in slices of kScanSliceBytes. The trouble is the converter itself. With UTF-32LE loaded as a second module next to the main one, the library unloads and reloads modules between calls. That costs time and probably adds timing noise under load.

UCS-4LE is built into the C library and has the same 4-byte little-endian layout for these code points. So kLanguageTag and the block arithmetic stay valid, and I only change the constant and explain the reason in the comment. Some other files in this change lengthen low_speed_seconds in tests where a slow start could look like a stall. A test here should confirm that tag characters are still detected after the switch.